The level currently owns the insects and reaches into singletons to set them up and step them. Insects are moving out of the level into their own collection owned by the game. The ambient sound mix still reads the insect list off the level, so it has to follow: the insect buzz volume near the frog must keep working once the level no longer holds the insects.

Right now SoundMix::UpdateLevel hands the level and the frog to AmbientVolumes. That function works out the road and underground volumes from the level's areas. It gets the insect volume by walking level.insects, rounding each insect's position and taking the distance to the frog. Elsewhere the game is taking the insects away from Level. The game will own an insect collection, and the level will only hold a pointer it tells to arrive or leave. Once that happens, level.insects is gone and the mixer has nowhere to read insects from. I could have the mixer reach through the level's inhabitants pointer. That would tie sound to a nullable back-pointer, though, and the frog already gets its insect list passed in directly, through insects.all(). So the cleaner move is to give UpdateLevel and AmbientVolumes an explicit const InsectList& and leave the level parameter for the area data only.

The insect loop itself stays the same. Only where it gets its list from changes. The header needs the insect include for the InsectList type, and the declaration has to match the new signature. Callers must pass the list: the game passes its collection's all(), and the river-volume test passes w.insects.all(). The existing river test should keep its exact volumes. An empty insect list should still leave the insect ambient at zero, just as an empty level.insects did.